When a review starts, the hint in the message box about what Remind, Next and Learnt mean is too long. In Russian especially, the box cuts it off, so users never read the whole explanation. The hint should be short enough to show whole in both English and Russian.

Today Review0Execute passes a long sentence through tr() to MyMessage. In English it says that Remind shows the other side and then means "forgot", Next means "knew it", and Learnt means "easy". The Russian row in addedRussianRows is longer still, with guillemets and a full clause. The message label cannot fit either text, so the end of the hint, which is the part that explains the buttons, is the part that gets lost. I could make the label wider or let it wrap, but that changes the window layout for every message. Shortening the text fixes just this one hint: "Review: Remind = forgot, Next = knew it, Learnt = easy", with a matching terse Russian line that uses dashes. The fact that Remind first shows the other side is dropped, because pressing the button shows it anyway.

The tr() key in Review0Execute and the source string in the Russian table must stay identical, or the translation silently falls back to English. I'll add a comment at the call site saying why the text is kept short. The review test currently checks only that the message starts with the old prefix. It should instead compare the full text of the TextMessage label with the new Russian string, to show that the hint arrives whole.